The pool runtime is defined in the QUIC layer (`quic::Runtime`, `quic::runtime_ended_flag`), even though the H3 session code, the room pool's attempt leases and workers, and the runtime-end test all depend on it. The runtime should sit under its own namespace and header, so that code needing only the runtime does not name the QUIC layer.

Today the `h3` session code declares `establish_session` and stores the `SessionEvents` runtime member as `std::shared_ptr<quic::Runtime>`, and it reads the stopped state through `quic::runtime_ended_flag`. The pool code does the same in `AttemptLease`, `CommandReceiver`, `off_pool_thread` and `handle_big_room_message`. The runtime is really an executor-and-thread concern that the room pool shares. Keeping it in `quic` ties these users to the QUIC layer for no reason. I plan to move the type and the ended flag into `brenn::common::runtime`, with a header at `brenn/common/runtime/runtime.hpp`.

An alias left in `quic` would keep old names compiling. I would rather rename outright so that no place keeps reaching through QUIC, and the compiler then points to every user. The runtime-end test moves into the new namespace and includes the new header. That test still has to pin down the same behaviour: suspended tasks are destroyed when the runtime stops, and they do not wake operations that are already gone. The move changes no behaviour. Every other include of the old header, including those in `quic::ConnectOptions` users, still needs a look.